Simplifying a marginal over a P term builds a fresh set of the term's variables and copies the kept variables into a new list of their own. When many nested P terms run over one long shared variable list, this costs memory and time on every term. Summing out should avoid those rebuilds and copies.

Today the P case of simplify_marginal takes vars_set of the term, subtracts it from m.sub to get the rest, and builds the kept part as a new vector from the reverse difference. P terms' vars are becoming VarList runs over a shared buffer. For those, the kept variables are often themselves a contiguous run. Copying them into a fresh vector breaks the sharing that keeps nested terms cheap. Building a per-term set for a run also allocates when it need not.

I want to call form::sum_out on term.vars and m.sub and use its kept list and rest set directly. For ascending runs it walks the words of the buffer's own set between the run's first and last members. Otherwise it falls back to the set differences as before. The result is still P(kept | given), wrapped in a marginal over rest only when rest is non-empty.

The test should compare kept and rest against plain set differences for whole lists, slices, prefix and suffix cuts, scattered cuts and ids outside the list. When only a prefix or suffix of the run is cut away and something is left, kept should share the buffer. Runs should also compare and test equal exactly as the equivalent owned lists.